When a run is stopped by SIGINT, SIGTERM or SIGHUP, the outputs already in place and what the run lists can disagree. A file's outputs may exist with no name line on standard output and no line in the `--report` file, or the other way round. The wanted result is that a run stopped at any moment, serial or with jobs, lists exactly the files whose outputs exist, both on standard output and in the report. Separately, `--report` pointed by mistake at an existing recording silently truncates it. Such a file should be refused, while an earlier report is still replaced.

Today `WriteReportLine` only builds the file's line with `FileLine(FFile)` and hands it to `WriteLine` once the file is finished. The signal handler, `CleanupAndDie`, removes registered temp files and re-raises. So a signal that lands after an output has taken its final name, but before the line is written, leaves that output with nothing listing it. I don't want to delete placed outputs on a stop, because that throws away finished work. Writing the line earlier doesn't work either, since the result isn't known yet. Instead, when a file's outputs are placed, I stage the line as far as it is known, keyed by the file's place in the run, and the handler writes the staged texts with plain `write` calls. For this, `BeginFile` records `FIndex`, and `StageLine` stages with the run's main context.

Two cases need care in `StageLine`. If the levels are not measured yet, the staged line carries a measure error saying the run was stopped before they were taken. A dry run stages nothing, because its outputs are scratch. In a job run the line may belong to the owner's report under KeepLines, so a small `Report()` helper picks the record's own report or its owner's.

The real write must replace the staged copy atomically. So `WriteReportLine` writes and unstages under `TSignalHold`, and flushes `FOut` first when the report shares standard output. The job side does the same in `Process`, and a placed hook stages the job's buffered standard output.

For the truncation problem, the constructor stats the path. It refuses only an existing regular file that is not a report of gainflux, clarifon or lanesplit. Whether `ReplaceableByReport` recognises every report form still needs a look.

Tests should stop runs at random moments from a fixed seed, serial and with jobs, with stdout both to a file and to a pipe. They should check that listed files and existing outputs match exactly, and that a non-report file is refused.